Every frame the decoder thread decodes gets a fresh image buffer, so its planes are allocated and freed again for each frame, even though consecutive frames of a movie nearly always share one size and sampling. The decoded image should persist across frames and reuse its planes when the layout matches, so long conversions stop paying for an allocation per frame.

Right now TDecoderThreadComponent::DecodeFrame declares a local Codec::ImageBuffer, passes it to DecodeFrameImage, and hands it to ConvertColors. Because the buffer dies when the function returns, DecodeFrameImage has to call image.Alloc every time, and the per-frame allocation comes from that short lifetime and from DecodeFrameImage calling Alloc unconditionally. I'm making the buffer a member, mImage, that keeps its planes between frames. Its lifetime then follows the component, and DecodeFrame passes it to both calls.

The other option would be to cache a buffer inside DecodeFrameImage. But that function already takes the image by reference, so letting the caller own it keeps the decoding stateless. DecodeFrameImage does need to learn to reuse the buffer. It can keep the planes only when their count, data type, plane layout, sampling rect and factors all match, and it has to zero them first, because fresh planes from Alloc are probably cleared and the decoder may rely on that. If anything differs, it falls back to Alloc. A test should decode two frames that differ in size or sampling, then two identical frames, and check that the output matches what a freshly allocated buffer produces.